The contribution-cost benchmark's deep shapes time an edit only as direct model calls. They never measure the path the editor really takes, where a Tcl edit command runs with the base window showing the chain. They also do not show what reading the marked lists costs after one edit when one, two, eight or all of them are read, and no shape has only a few composite arcs, so few lists get marked. Those numbers are needed to judge how marked lists are settled on read. The run should also allow more edits, set through EDITS, for steadier averages.

Today, for the deep, cycle and parents shapes, DeepShape times a fixed ten edits, using the constexpr kEdits. Each edit makes a call from X to E2 beside E, reads the top composite list, deletes the call and reads again. It reports clock time and processor time per edit. That is the model alone: no window, no Tcl. Meanwhile Settle recomputes every marked list together only when more than kAlone (eight) are stale and nothing changed since the last lone recompute. Otherwise it recomputes the read list alone. I want to drop that threshold, so that any second read with nothing changed since settles all the marked lists in one walk. Its comment then promises that the walk below their ends is made twice at most, however many are read. I need numbers that show this holds and that it costs nothing in the case the threshold protected.

So I add a "few" shape. It is the deep file with composite arcs from C0..C7 only. DeepFile decides that by comparing the variant name, and the rest of the shape stays the same. With eight lists, one edit marks at most eight, which is exactly the case the old condition sent down the lone path. I register it in kShapes at 8000 like the others, and the header comment describes it.

Next I time the same edit through the commands the editor uses. I rebuild the base window and make it active so that it shows C0 and D. Then I run __edit 10 with X, E2 and the call type, and pass its result to __edit 11 with the base window's id to delete the arc. That result is probably the new arc's id, which still needs a look. main has to create an interpreter, hand it to SetYclInterpreter and call ycl_register_commands. It also defines w_yarlerr as a proc that returns 0, so an error report cannot wait for a dialog. At the end it clears the interpreter pointer before deleting the interpreter. The file now includes the Tcl header and YclCommands.h, so the benchmark has to link Tcl. An Eval failure prints the result to stderr rather than stopping the run. That keeps a broken command visible without losing the other shapes.

Then I measure reads after one edit. I collect every Ci's composite arc to D from the top down, the order a window reads them in. For each count of 1, 2, 8 and, if there are more than eight lists, all of them, I do three steps. First I read every list so all start current. Then I make one call and time reading only the first k lists, and finally I delete the call. For few the counts stop at 8, since there are only eight lists. As a floor I time GraphArc::RecomputeLists over all lists in one pass after an edit. Reading everything should come close to that, not scale with the count.

The edit count becomes EDITS from the environment, defaulting to 40. The cost per edit is small, and ten edits on a loaded machine leave too much noise. The read accumulator keeps gathering counts so that no read can be optimized away.

The benchmark only reports. Correctness belongs to a test, the nested-collapse one. It runs random calls, moves, renumberings and composite replacement on a chain deeper than its composite arcs, on the plain chain, with a level cycle above it and with second parents along it. It must pin down that every list read after each edit is current, whether lists are read one at a time or several in a row.